The alignment window still keeps its values apart from the shared document. Typing into its boxes, picking a deviation, fixing a range limit, loading defaults or opening an alignment file changes the window's own copy directly. None of these can be undone. Nothing is named in the step history, and other open windows don't learn of the change. The alignment window should work like the other editors: every edit is an undoable, labelled step that other windows follow. The busy text shown when Close is refused should read the same as in the optional features window.

Today every edit in the alignment window writes straight into `Table::data()`. The deviation combos assign a byte in their `activated` handler. `numberEdited` stores the typed value, or the default for that line and position when the entry is invalid. `rangeLeft` calls `setRangeLimit` on the array. `takeFileRequest` replaces the whole array with the loaded table. `redisplay`, `numberLeft` and the save path all read the same array. The editor base class now routes edits through the document: `applyEdit` takes a step label, a change on `Document::Contents` and an optional merge key, and `loadDefaults` receives the contents to fill. The `transferArray` hook is gone from the base too. So this window has to move onto the document's alignment bytes, and I still need to check that nothing here overrides that hook.

Each store becomes an `applyEdit` whose change writes into `c.alignment`. Readers switch to `document().alignment()`. For labels I use `controlStep` on the edited control, which names the step after the control's caption, or its object name if it has none. That keeps steps recognisable without inventing wording per control. The number boxes also pass `mergeKeyOf(edit)`, so a run of keystrokes in one box becomes a single step rather than one step per digit. Combos and range limits don't merge, because each choice or commit is a deliberate act.

An invalid entry in `numberEdited` still stores the fallback, resets the text and shows the message. I fold both paths into one small `store` helper that uses the same merge key. The fallback then joins the keystrokes that led to it instead of becoming a separate step. An empty entry stores nothing, as before. A combo position below zero returns early. Because `applyEdit` skips the calling window's own redisplay, places that set text themselves keep doing so. After loading a file, though, the whole window must be shown again, so the explicit `redisplay()` after the load stays.

Opening a file is not a control edit, so it gets its own label built from `CommonText::OpenFileStep` with the file's name, taken through `QFileInfo`. The history then says which file replaced the values. I copy the loaded table into a local `QByteArray` first and assign it inside the change. Defaults now go through `Table::prepareDefaults()` plus `Table::defaults()` copied into `contents.alignment`, so Default is one document change like in the other windows. The old `Table::loadDefaults()` wrote into the private array, and `Table` should probably drop it; that needs a look. Saving to a file only reads, so it just reads the document.

The Close button's busy text moves to `CommonText::BusyCloseFrame`, the form the optional features window uses, without a space before the comma. I leave a short comment so nobody "fixes" it back.

A test should pin down several things. Typing several digits into one number box gives a single undo step, and undoing restores the previous byte in `document().alignment()`. An out-of-range entry leaves the default stored, and undo removes it together with the keystrokes. A combo choice and a range limit commit are each one step named after their control. Opening a file is one step whose label contains the file name, and undoing it brings back the earlier bytes. Default replaces the alignment with `Table::defaults()` in one step. Another open window sees these changes through its `followChange`.